The example image helper can only read PNG or JPEG files into RGB. It cannot write anything, so a host that generates a picture (the new text-to-image example) has nowhere to save its output. The helper needs to write 8-bit gray, gray-alpha, RGB or RGBA pixels out as a PNG.

The header currently declares only read_image_rgb. That function decodes a PNG or JPEG with whichever of libpng and libjpeg the build found, drops alpha onto black, and returns RGB. The new diffusion host generates pixels and has to write them as a PNG file, so I am declaring a writer next to the reader. It follows the reader's conventions: a path, width and height as uint32_t, and a caller-supplied error buffer with its capacity. It returns 0 on success, or -1 with a message in that buffer. I take a channel count of 1 to 4 and not a fixed RGB layout, because the same call can then save gray, gray-alpha, RGB or RGBA images. Rows run from the top with no stride argument. That keeps the interface small.

In the implementation I use libpng's simplified png_image API, looking up the format by channel count. I reject a channel count outside 1 to 4, or a size that too_large flags, with a message. If the build lacks libpng, the writer still exists but fails with "this host was built without libpng", so callers link either way. JPEG writing is not needed. The header comment is updated to describe both directions. A test should pin down a round trip: write an RGB buffer, read it back with read_image_rgb, and get identical pixels. It should also check that 0 or 5 channels are rejected.